In the dispatcher message list, the column headings do not reliably sit over the fields of the rows below them. How far off they are depends on the width the dialog units give the template. The headings should start exactly over the first character of each field (day, weekday and time, line, current line, train, message) so the list reads as a proper table at any dialog scale.

Dmsg_ListLine builds each row as fixed-width text. The day is "%3u ", then the weekday and time as "%3s %2u:%02u" followed by ":%02u " or four blanks, then two "%-8s " line fields, then "%3u. " for the train, then the message. The headings, by contrast, are probably placed by the dialog template in dialog units, which do not map to the 8-pixel character cells of the owner-drawn rows. That mismatch is why they drift. Rather than tuning template coordinates, I want the code that formats the rows to also report where each field starts. I'll add Dmsg_ListColumn(field), backed by a small table derived from those widths (0, 4, 17, 26, 35, 40), with DMSG_LIST_FIELDS set to 6 and -1 returned for any other field. The dialog can then move each heading control to the list origin plus 8 plus 8 times the column.

The unit test posts one message and checks each field against its column. The day is "  0", the weekday comes from text 17022, the empty lines show as "--------", the train is "123.", and the message begins with the start of text 4505. The test also checks that the cell before each field after the first is a blank, so a column is never off by one inside the previous field. It also checks that DMSG_LIST_FIELDS itself gives -1. A window test checks the heading positions in pixels.